delbrin's apply, preview and demo share one option reader, and it quietly accepts any option whichever command is running. `delbrin demo --rect 1,1,2,2` and `delbrin apply in.mkv out.mkv --frame 3` both run as if the stray option were never given, so a typo or a misplaced flag goes unnoticed. Each command should take only its own options. Any other option should be a usage error that names the option and the command and points to `delbrin --help`. A misspelt command should be reported as unknown. Preview should also accept `--force` to replace an existing picture, just as apply does.

ParseOptions reads argv[2...] into one Options struct. It does not care which command asked. The filter settings, the encoder options (--codec, --crf, --quality, --pix-fmt), the preview options (--frame, -o/--output, --print-config) and the flags (--force, --quiet, --verbose) are all accepted everywhere. Whatever the running command does not use is dropped without a word. That is the fault: an option that belongs to another command is silently ignored, and the user believes it took effect.

The fix is to give each option the set of commands it belongs to and check that set against options->command before the option's value is read. The header comment will say the command must be apply, preview or demo, and that every option must be one of that command's. The mapping follows the usage text. Settings (--rect, --config, --feather, --fade, --ranges, --cancel, --border) go to apply and preview. Encoder options go to apply only. --frame, -o/--output and --print-config go to preview only. --force goes to apply and preview, since preview now replaces an existing OUT.png only with it. --quiet goes to apply and demo. --verbose goes to all three. I could instead check after parsing by looking at which fields were set. But that misses flags whose value matches the default, and it can no longer name the option as the user typed it. Checking per option as it is read is simpler and exact. The usage text needs the extra flags for preview and demo and a sentence saying each command takes only the options shown for it.

The error text should be exactly "NAME is not an option of COMMAND; see delbrin --help". NAME must be the bare option, so for the `--output=x.png` form I report `--output`, not the whole argument. Short aliases (-o, -f, -q, -v) are reported as typed. A command outside the three gets its own message, unknown command "aply", rather than every option being refused.

The test helper Parse currently hard-codes "apply" into argv. It should take the command as a parameter, defaulting to "apply", and also set options->command, because ParseOptions reads the command from there. Existing tests keep their behaviour through the default.

There is one knock-on effect in BadValuesAreUsageErrorsThatSayWhy. The `--frame -1` case would now fail under apply with "not an option of apply" instead of "--frame takes a frame number". So that case needs to run as preview. I'll give the case struct a command member that defaults to "apply", so only that row has to name preview.

The new test should loop over every option, in both long and short forms and in the `=` form, against all three commands. For each pair it should assert that parsing succeeds exactly when the command owns the option. When it does not, the error string must match in full, with the name taken up to any `=`. Valid values are needed so that success means the option was accepted, not merely that its value was reached. The --config line needs 13 arguments, and --ranges needs an ending after its start. The test should finish with a misspelt command and check for the unknown-command message. Preview's own --force behaviour is better checked end to end with the command tests than here.